The test picture helpers can only write 8-bit palette BMPs, so the BMP decoder's handling of 1-bit and 4-bit palette files goes untested. That includes unpacking several pixels from one byte and the check that the last pixel row fits in the file. I want the same helper to also produce 1-bit and 4-bit palette BMPs, with existing 8-bit callers unchanged. Then tests can confirm that such files decode correctly and that truncated ones are refused.

Today MakeBmp8 writes one byte per pixel and pads each row to (width + 3) / 4 * 4 bytes. It hard-codes 8 in the bit-count field. That layout is only right for 8 bits. The header check, WeighBmpHeader, accepts 1, 4 and 8 bpp. It sizes rows as (width * bpp + 31) / 32 * 4 and requires the last stored row to hold only (width * bpp + 7) / 8 bytes. None of that is covered below 8 bits.

I'll give the helper a trailing bit depth that defaults to 8, so current calls keep working. The header and palette are the same for every depth except the bit count, so a second generator would be needless. The row size uses the same formula the decoder uses. Each row is built in a zeroed buffer, so padding comes out as zeros without a separate loop. Each index is ORed in at byte x * bits / 8, shifted by 8 - bits - x * bits % 8, so the first pixel lands in the highest bits. At 8 bits this reduces to one byte per pixel with no shift, which matches the old output. The helper does not mask indexes, so callers must keep them within the depth. A two-entry palette at 1 bit does that.

The test should write a 5×3 picture at 1, 4 and 8 bits and cut the file exactly where the last stored row's used bytes end. That file must decode, with correct pixels in the top row and the row below it. One byte less must be refused.